The background timer's behaviour is tested in two places. One suite covers the status texts and the fault box. A separate failed-reads suite re-creates the same setup to check that a wrong echo on B8176 or W98 leaves things as they are. A third standalone test covers a comm error while online. I want each of these cases checked in the background tests, next to the behaviour it protects. That way one read of that suite shows what a tick does when a read fails or the link is lost, and nothing is duplicated.

Today the Background suite checks that each W98 value gives its status panel and message, and that B8176 raises the fault box once per episode. CommErrorWhileOnlineFreezesTheTexts goes online, sets W98, ticks, raises the comm error and expects unchanged texts and an empty transcript. Meanwhile TheBackgroundKeepsItsTextsAndItsFaultEpisode in the failed-reads file builds the same state again, with its own helper to count message boxes, only to inject wrong echoes. The two suites test one timer from two directions.

I fold both into the existing Background tests. At the end of AlarmWordGivesStatusPanelAndMessage, the texts from the last alarm case are already on screen. I set W98 to 0 so that any real read would visibly change them. I make the third byte sent from now on echo wrong, since B8176 takes two bytes and W98 follows, and tick. Then I raise the comm error, clear the transcript and tick again. Status and message must match what was shown, and the transcript must stay empty. That replaces the standalone comm-error test. In ProcessorFaultShowsTheBoxOncePerEpisode, after the box is closed, I make the first byte echo wrong so B8176 is not read, and tick twice. No second box may appear, because a value that was not read is not "no fault" and must not end the episode. The existing reset and new episode then follow unchanged. I set board.faults().wrongEchoAt directly from receivedCount() rather than reuse the failed-reads helper, which is local to that file.

The failed-reads file loses its visibleBoxes helper and QMessageBox include. The passcode-box test goes out of that file as well. I still need to check that its case, where a bad read offers an empty default and writes nothing, is covered in the suite for the passcode item.